When the card is set up as a USB disk on cable-in and one step fails (loading the controller driver, loading the file-storage gadget, or the PHY setting), the failure goes unreported: the set-up folds the results together and leaves whatever it already loaded in place. The next cable-in then tries to load modules that are still loaded and fails again. A failed step should print which command failed. Everything already loaded should be unloaded. The computer seen on the lines should still be reported, but without a disk. The next cable-in should set the disk up completely.

Today Insmod_USB runs the two insmod commands through bd_system and ORs their return codes into one rc. Nothing tells which step failed, and nothing undoes the step that succeeded. If the gadget load fails, dwc_otg stays loaded. At the next cable-in the controller driver's insmod is refused because it is already there, so one transient failure keeps the disk broken until someone intervenes. The PHY write ("dumm 0x20120078 0x800311a0") is a third step with the same issue.

I want the set-up to be a list of steps, each with its undo. The drivers get a table of load and unload commands, loaded in order and unloaded in reverse when a later step fails. The PHY setting comes last and has nothing to undo. The message should name the failing command and end with "failed: no USB disk", so the log shows exactly which step broke. I prefer this over keeping the single OR-ed rc and retrying, because a retry would hit the same "already loaded" refusal.

The unload can fail too. When it does, I remember that module in a per-module flag, module_left, and print "failed: unloaded again at the next cable-in". The next Insmod_USB unloads any remembered module before loading anything. If that unload fails again, it gives up with -1 rather than making a load it knows will be refused. Only the USB scan thread touches these flags, so they don't need to be atomic. usbIsInsmod does need it, and so does a new usb_disk_failed flag, because other threads probably read them. The flag records that the computer on the lines has no disk this time. The scan path still has to report HMSG_USB_PC_IN and, on removal, HMSG_USB_PC_OUT. It must leave usbIsInsmod at 0 so the next cable-in tries again and clears usb_disk_failed on success. The scan code and the places that read usbIsInsmod still need a look for those conditions.

Edge cases that matter: a failure at the first step must unload nothing. A failure at the second must unload only dwc_otg. A failure at the PHY step must unload g_file_storage and then dwc_otg. The unload strings have a double space ("rmmod  dwc_otg"), and the tests will compare them exactly. A gadget that is already loaded beforehand gets refused as a normal failure, and the controller loaded before it is unloaded.

The tests use the simulator's fail_file_once = system K, which fails the K-th shell command. For each K from 1 to 3, the first test checks four things. First, the printed message is right. Second, neither module is loaded and the rmmod events come in the expected order. Third, usbIsInsmod is 0 and usb_disk_failed is 1. Fourth, the next scan still gives PC_IN and the cable removal gives PC_OUT. After that, a second "usb host" must load both modules through the uevent path, set usbIsInsmod to 1 and clear the failure flag.

A second test covers the failed unload. It preloads the gadget and calls Insmod_USB, so the gadget load is refused. It makes the fourth command, the dwc_otg unload, fail. Then it checks the "unloaded again" message and that dwc_otg stays loaded. Next it unloads the gadget by hand and calls Insmod_USB again. The shell events from that second call must be exactly the dwc_otg unload, the two insmods and the PHY write, in that order, with both modules loaded at the end.